The job-unit simulator can only flood after it answers the serial-number request, and only with a repeated text. That leaves two cases untested: a unit that starts pouring out data only after confirming the PC's address, and a unit that sends binary garbage rather than readable text. Users want the simulator to send a flood of random bytes, to start the flood after the address confirmation instead, and to give a flood text line ends from the shell. A text flood after the serial-number reply must keep working as before.

Today the serial-number branch of handleFrame decides on its own whether to flood. When m_config.Flood is non-empty, it marks the socket with the "flooding" property. It then starts a precise single-shot timer for one millisecond after the reply's last piece, and calls flood through a QPointer guard so a socket that has already gone is skipped. flood builds one chunk of whole copies of the text, about 64 KiB, and writes it again each time the socket has taken the previous one, in its own turn of the event loop. The address-command branch sends its confirmation and discards the time that reply returns, so nothing there could start a flood.

Both needs come from these two limits: the trigger is hard-wired to one command and the content is always the repeated text. I could copy the timer block into the address branch, but then two copies would differ only in the condition. Instead I move the block into one helper, floodAfter, which takes the command whose reply just went out and the ms until its last piece. It does nothing unless a flood is configured (a text or FloodRandom) and the configured FloodStart matches that command. Both branches call it with their reply time. It returns whether it armed the flood, which the callers do not use yet. Keeping the "flooding" property and the guard inside the helper means the address case gets the same treatment as the serial case. Whatever reads that property elsewhere, probably to stop further answers, still needs a check that it behaves the same after an address-triggered flood.

For random content I keep the pacing of flood as it is and change only what is written. Each write makes a fresh 64 KiB buffer and fills it with QRandomGenerator::global()->fillRange over quint32 words. The content differs chunk to chunk, so a reader cannot lock onto a repeating pattern. fillRange fills size / 4 words, and since the chunk size is a fixed 65536, that covers the whole buffer. The text case still builds its repeated chunk once, up front. I turn the write check into an early return when the socket is not connected or already holds at least a chunk's worth of bytes. This matches the old condition with the comparison flipped.

Edge cases: when FloodRandom is set, the text is ignored for content, and a flood runs even with an empty text. With neither set, floodAfter returns false and nothing changes. The default FloodAfter is SerialRequest, so existing setups behave as before. A text longer than a chunk is still repeated to at least one copy through the std::max with 1.

Other parts have to change too. The config struct needs the random flag and the start enum. The header needs the new helper. The command-line tool needs options for random bytes and for the start point, with "serial" or "address" and a clear error for anything else. It also needs unescaping of \r, \n and \\ in the flood text, so a shell can supply CR and LF. The usage text must describe all of this.

A test should check several things. A text flood after the serial-number reply still arrives as before. With the address start, the serial-number request gets its normal answer and no flood, and the flood begins only after the address confirmation. A random flood delivers data that is not one repeating pattern. An unconfigured flood never starts.